The hand-laid level grids `kWinTable` and `kLoseTable` get reflowed whenever the auto-formatter runs. That wrecks the row-and-column layout that lets a reader see the board. The tables should keep their grid shape through formatting so they stay readable and diffs stay small.

The two constant tables, `kWinTable` and `kLoseTable`, are sized `GameScene::ROWS` by `GameScene::COLUMNS` and written one board row per line. `V` is the alias for `GameScene::VOID`. That layout is what lets a reader match the comment about the pacing robot, the belt and the push into the hatch or hole against actual cells. clang-format doesn't care about that intent and can pack or rewrap the braced initializers. The grid then no longer reads as a grid, and the next format pass produces noisy diffs.

I'll wrap both tables in a single `clang-format off`/`on` pair. The off marker goes just after the descriptive comment and the on marker just before the `pref.ini` constants, so the rest of the file stays formatted. One pair covers both tables because they sit next to each other. The alternative is tweaking formatter settings for braced lists, but that would affect every initializer in the project for the sake of one spot. Nothing changes at runtime, so there is no behaviour to test. I only need to confirm that formatting the file leaves the tables untouched.